The small-stack thread test gives AddressSanitizer builds 256 KiB of stack instead of the 64 KiB that real-time and pool threads usually get. That hides whether the code really fits in a realistic thread stack when sanitized. The test should run every build at 64 KiB.

Right now kSmallStack depends on __SANITIZE_ADDRESS__. A sanitized build sets it to 256 KiB and every other build sets it to 64 KiB. The comment says this is because ASan frames are several times larger. The effect is that sanitized runs check a much more generous limit than the one real-time and pool threads actually get. So the ASan job, which would be the natural place to catch stack growth, never exercises the 64 KiB case. Since other changes probably cut the stack use of the code that run_with_stack drives, I want one constant of 64 KiB for all builds. The comment should say plainly that this is enough under AddressSanitizer too.

I'm choosing not to keep a smaller sanitizer bump. A single value keeps the test honest and the preprocessor branch adds nothing. The risk is that a sanitized run overflows the stack and crashes instead of failing neatly. The ASan configuration therefore needs a check, along with any other sanitizer that enlarges frames and isn't covered by __SANITIZE_ADDRESS__, such as a clang build that may define something else.